Launching Norvelle opens only an empty placeholder window titled "Norvelle". None of the application state, store or view models the app already builds are shown. The app should open its real main window, with the sidebar of applications and the content, detail and settings views, so it is actually usable.

Right now main creates a bare QWidget, names it "mainWindow", titles it "Norvelle", resizes it to 860 by 500 and shows it. Meanwhile the DependencyContainer already builds the app state, store, the content, sidebar, detail and settings view models, and the settings. Nothing consumes them, so the user sees an empty frame. I'll replace the placeholder with norvelle::MainWindow and hand it everything through a single ViewEnvironment aggregate built from the container's accessors. That is simpler than reaching into a global, or than giving MainWindow a seven-argument constructor.

The window title, object name and size now probably belong inside MainWindow. I still need to check that it sets them, because a stylesheet or test may depend on the "mainWindow" object name. The container outlives the window here, so the references stay valid. The QWidget include goes; the MainWindow header replaces it. A smoke test should build the window from a container and check that it shows with the sidebar populated.